When a poll thread sends RTSP keep-alives while the session is starting, tearing down or closing on its own thread, the keep-alive can read replies meant for those exchanges. Starts and TEARDOWNs then fail. A keep-alive from another thread must never disturb the session's own request/reply exchanges.

KeepAlive sends an OPTIONS request carrying the session id, then reads the reply and discards it. Nothing stops it from running in the middle of StartSteps, TearDown or CloseControl on another thread. m_lock guards opening, closing, aborting and TEARDOWN, but it does not cover a whole request and its reply across Start's several steps. So the keep-alive can swallow a DESCRIBE, SETUP or PLAY reply, or a TEARDOWN answer, and the session's step then fails. My fix is a dedicated mutex, m_exchange, that serialises whole exchanges on the control connection. StartSteps, TearDown and CloseControl hold it for their full duration. It is taken before m_lock so the lock order stays consistent.

KeepAlive only try-locks m_exchange. If another exchange is running, it returns 0 and skips this round instead of blocking. That avoids stalling the poll thread behind a slow start. Skipping costs nothing, because the session's own exchange already shows the camera that the client is still there. A test should run a keep-alive loop on one thread while another thread repeats Create, Start, TearDown and Close. It should check that every Start returns 1, every TearDown succeeds, and that at least some keep-alives ran.